In server mode, when quibbet_log reads the log from a central server and its standard output cannot be written (a full disk, for example), the tool exits with the "unreadable" status, as if the log were at fault. File mode reports the same failure as an output error. Server mode should use the same output status, so that scripts can tell a bad destination from a bad source.

In the server branch of main, once ReadServer has run, a failing fflush of stdout prints "cannot write the output" and then returns kExitUnreadable. That message and that status contradict each other. The log was read fine. What failed is the destination. The fix is to return kExitOutput there, which is the status the test comment calls file mode's output failure. I'm keeping the flush check after ReadServer and not trying to detect write errors inside it. A single check at the end catches buffered writes that only fail on flush.

The test helper in CentralServer.ToolReadsTheServerAsItReadsTheFile needs a way to redirect stdout, so I'm giving the tool lambda an optional output path that it passes to Process, together with the "UTC" it now passes explicitly. Pointing stdout at /dev/full makes every write to it fail. With --server, the test should expect status 5. That is the value the test comment gives for file mode's output fault, and it should confirm that kExitOutput really is 5.